When the message contains characters that no installed font can draw, the preview shows them as boxes without any explanation. Users should be warned once which characters are affected, with their code points. The warning should not repeat on every keystroke while the same characters remain.

Today the preview renders the message, and any character without a font falls back to a box. Nothing tells the user why. The font layer can probably collect the characters it could not place; `TakeMissingCharacters` looks like that hook. After each render in both the text and image branches of `UpdatePreview`, I would take that set and warn through `Hooks().Tell`. The warning should include the characters and their U+ codes. A warning per render would fire on every key press, so I keep the last reported set, sorted, in `state_.reportedMissingCharacters` and stay quiet when it matches.

The test in the message tests should pin down the exact warning text for a private-use code point beyond the BMP, U+10FFFD. That also checks that the code is read as a full UCS-4 value and not as surrogates. It should then show that adding more copies, clearing the character, and bringing it back still leave only one message. This likely depends on an empty result being skipped without resetting the stored set, and on duplicates being treated the same.